The --demo simulated processor can't be unplugged and plugged back in. Today the demo can only start once and then runs until exit. That leaves no way to try, by hand or in a test, how the app reacts when the device link is lost and comes back. The demo device should be able to stop and start again under a device path that stays the same across restarts. It should clean up after itself on exit.

Right now DemoDevice builds a default SimPtyServer. start() starts it and always runs setUpDemo. devicePath() returns the server's own devicePath(), which is probably a fresh pty name. If the server is stopped and started again, that pty name likely changes. Anything that reconnects to the old path would then miss the device, so the loss never looks like a recovery. Also, the demo content would be set up a second time.

I plan to make a private temp folder with mkdtemp under temp_directory_path() and throw a system_error from errno if that fails. The server gets a default SimModel and a link path of "ttyDemo" inside that folder. devicePath() then returns linkPath(), so the path the app stores stays fixed across restarts. A new setUp_ flag makes setUpDemo run only on the first start. A new stop() only stops the server. The destructor stops the server and removes the folder with the error_code overload of remove_all, so a missing folder doesn't throw.

The header needs stop(), folder_ and setUp_. The app exposes demoDevice() and linkWatcher() so a test can pull the device and plug it back. That test should check that the path is unchanged after stop and start, and that the link goes from lost back to working.